The error handler tests are long and repetitive. Each test file has its own small routines for reading and writing files, and related facts such as a message's text, icon and title are checked one line at a time. The expected error reports are also spread over dozens of string lines. I want these tests shorter and easier to scan, using the file helpers the other test files share. They must still check exactly the same behaviour and the same bytes in the error file, trace file and dialogs. Compact tests keep review and upkeep cheap as more handler cases are added.

The fixture's `errorFile()` builds its own `QFile` on ERRORS.TXT and returns the contents, or an empty `QByteArray` if the file cannot be opened. `TraceFileAndTerminationReport` does the same by hand twice. It seeds trace.log with "old run\r\n" in a scoped `QFile`, then reopens the file under `ASSERT_TRUE` to read it back. Several other test files carry near copies of this code. The program folder tests, for example, have private `writeFile`/`readFile` routines. I want one shared header under tests/common that exposes `readFile(path)` and a `writeFile(path, data)` that returns a bool. This file can then include it and drop its own copies.

Keeping local lambdas or a fixture helper would be simpler in this one file, but it would leave the duplication everywhere else. A helper that returns a bool rather than asserting inside itself also works from non-void helpers and from plain `TEST`s, because the caller wraps it in `ASSERT_TRUE`. The shared `writeFile` does not assert internally, and that is why the seeding here becomes `ASSERT_TRUE(writeFile(trace, "old run\r\n"))`.

One difference needs checking. The old program folder `readFile` returned "<missing>" when a file could not be opened, but `errorFile()` returned an empty array. If the shared version keeps the sentinel, `errorFile()` stops giving empty for a missing file. Every use here compares against real report text, so a missing file still fails, just with a clearer value. I still need to confirm that no test in this file expects an empty error file. For the trace check, losing the `ASSERT_TRUE` on open is fine, because a missing file makes the equality fail anyway. I also need to see whether the shared `writeFile` creates parent folders, as the old program folder one did. The trace path sits directly in the temp dir, so that probably does not matter here.

For the checks, I can group facts that belong together into one `EXPECT_EQ` over `std::tuple`. The overflow message text, its icon and the stack index of 101 go together. So do the stack index of 0 and the message count of 1 after the matched pops, and the critical icon with the "DCX700 Comm" title. The first and last stack names fit a `QStringList` pair. A failure then prints the whole group at once, which suits these checks better than separate lines that each print one value. I will wrap string literals in `QString(...)` where the other side is a `QString`, so the element types match and the failure output prints cleanly. The size comparison mixes `qsizetype` with `int` literals, and element-wise tuple equality handles that. The `ASSERT_EQ`s on message counts stay as they are, because they guard the indexing that follows.

The two expected report blocks can be reflowed so that each literal holds several `\r\n`-terminated lines. The risk is changing a single byte. The underline lengths, the padding in "Error String   :", the blank lines, and the splice points for `QDir::currentPath()` and `dir.path()` must all stay identical. The inline note that modDatabase_DBOpen was popped but is still listed moves into a comment above the second block.

No production code changes. The tests should still pin down the 100-name cap and the first and last names kept, the underflow clamp at zero with its second message, the exact appended report bytes including the second report without the expanded block, the trace file contents after the old run is replaced, and the non-fatal termination message.